The bracket command-line replay can drop, seed, empty, redisplay, undo and redo, but it cannot exercise the rest of the preview's display actions. These are zoom, the table properties, and the commands that increase or decrease the table's dimensions. Scripted sessions should be able to use them as operations, and the command's help text should list them. Adding or removing a round should also become one undoable step, so undo and redo after it give back the exact draw.

Today BracketCommand::run handles the zoom option by calling PageScaling::Scale on the session page and then PageScaling::RestoreTops itself. That duplicates what TableauPrevisualise::ZoomIn and ZoomOut do, though without the Page::Batch they wrap it in. The operation table only knows drop, seed, empty, redisplay, undo and redo, and details() lists just those. AddRound and RemoveRound change the table and the added-round count outside the editor's history, so undo cannot reverse a dimension change.

I plan to give the view a single Zoom(percent) that takes the batch, scales and restores the tops. ZoomIn and ZoomOut become 120 and 80 through it, and the command's zoom option calls session.view().Zoom so there is one path. The new operations (zoom, properties, addRound, removeRound) go in their own handler group, and that group also supplies its help fragment, which details() splices between the redo entry and the dialog paragraph. This keeps the punctuation so the sentence still reads cleanly. The command then includes TableauPrevisualise instead of PageScaling.

For history, AddRound and RemoveRound wrap the real work in editor_->Record under the menu labels. A setter for addedRounds_ lets undo restore the count that CanRemoveRound depends on. A refused change, such as the 1024-entry limit, must not leave a step. Tests should pin that undo and redo through the steps give back the lines, items and figures, and that the count returns too. The old PercentError check becomes an Offered predicate, so its test changes with it.